The test stream encoding cannot express adding a slice under a different neighbourhood than the one the first slice used. Every further slice inherits the first slice's choice, so mixed-neighbourhood streams are never exercised. We want such calls to be encodable and seeded for each family, with results checked for correctness.

Today the flags byte gives bit 0 to the 26-neighbourhood of the first slice, bit 1 to raw bytes or 16-bit values, bits 2-3 to the closing call of the family, bit 4 to junk and bits 5-7 to the record named. A further slice has no way to say it wants the other neighbourhood. Bits 2-3 only mean something on a closing call, so I can reuse bit 2 on a further slice as "the other neighbourhood" without widening the record. That beats taking one of bits 5-7, which already select the record. I add other_nbh = 4 to the flag enum and reword the header comment so bit 2 reads per call kind. The decoder still needs a look to confirm it reads bit 2 only on add_slice calls and never treats it as a closing call there.

The seeder then builds "stream-mixed" programs for the three families. They start under the 26-neighbourhood for family 1 and under 0 for the others, and alternate the flag on odd slices. The checker has to cope when the reference joins more than the labelling, or the reverse. So check_within tracks which record owns each voxel and compares surfaces when runs are maximal. A finer-reference check is also needed so that each reference region lies within one record.